Several account and profile screens each hard-code the same layout numbers: a navigation bar height of 64, a row height of 50, and font sizes like 14, 15 and 16. Because every file keeps its own copy, changing the bar height or type scale means touching each screen and risks them drifting apart. These shared layout values should come from the common look definitions.

Right now this helper file has its own anonymous-namespace kBarHeight of 64. It uses that to place the grey table under the navigation bar in greyTable. registerValueCell sets the title font to systemFont(16) and the detail font to systemFont(15). The city picker, the check-list editor, the birthday screen, the one-field editor and the detail confirmation screen each repeat the bar height, and several also repeat kRowHeight of 50 and the same font sizes. I want one source of truth in the look namespace next to the colours the code already reads from it: a navigation bar height, a row height, and named title, row and body font sizes. I'll drop each local kBarHeight and kRowHeight.

Purely local values such as kCountHeight, kHeaderHeight, kFieldHeight and kPickerHeight stay per file, because they are not shared. The new look constants need to equal the old literals so nothing moves: bar 64, row 50, title 16, row text 15, body 14. A layout test should check that table geometry still starts at the bar height and that cell fonts are unchanged.